The check that a received byte run is the bootloader prompt is written out by hand in more than one place. The HC11 read loop has its own helper, and the AVR read-answer code repeats the same byte-by-byte comparison. All the loaders should share one way of recognising the prompt, so the rule lives in one place and the copies cannot drift apart.

Today the HC11 block loop has a local Ends_With_Prompt that runs std::equal over the tail of a Read_Reply-sized array, comparing each byte against Bootloader_Prompt. Take_Read_Answer in the AVR transfers does the same std::equal with the same lambda on its trailer. Bootloader_Prompt is already a shared constant next to the banner prefix, so the comparison belongs beside it. I'll add an inline check there that takes a pointer and compares Bootloader_Prompt.size() bytes. I'm choosing a pointer over another array-templated helper because the two callers differ: one checks the trailing bytes of a larger reply, the other a trailer array that starts at the prompt.

In the HC11 loop the caller passes reply.data() + reply.size() - Bootloader_Prompt.size(). That relies on Read_Reply being at least the prompt's length, which the old iterator arithmetic also assumed. The check comes after the got < reply.size() test, so a short read still fails first and the bytes are never inspected. Both files then stop using std::equal, so the <algorithm> include can probably go from each. I should check that nothing else in the HC11 file still uses it. A test should give each read a reply ending in "\r\n>" and one with a wrong final byte, and show the first passes and the second fails as before.